Demo effects from the simulated pedal can now end up in the user's effect folder, for example when the pedal's effects are copied to the library. The check that keeps demo bytes from reaching a real pedal only looks at built-in effects, so folder copies are missed. It must catch demo data wherever the effect came from.

Today, sendsDemoData looks only at effects where isFromResource() is true and whose action is upload or update. A folder effect is skipped, even if its bytes carry the demo marker. That was fine while demo files came only from the built-in resources. Copying the simulated pedal's effects into the user's ZD2 folder breaks that assumption, so the resource filter has to go. The action filter stays, and the decision is still made on the bytes read for the current effect file. I prefer reading the bytes of every candidate over tagging copied effects with some origin flag, because the demo marker in the bytes is what actually matters.

In the test, demoBytesAreFound becomes data-driven, with a fromResource column. Every effect in the model gets setIsFromResource with that value, and both the built-in row and the folder row must report demo bytes the same way.